When the unit refuses the `A` 0 step that comes before the user code, `zeb40ctl usercode` prints the generic "Can't connect to ZEB40. Please check cable and port name" message. That sends the user off to check the cable when the unit actually answered. The error should name the refusal and which step got it. A refusal of the code itself should be reported as its own case. A unit that goes silent should be reported as a communication error with its own exit code.

Today a refusal at the `A` 0 step ends with exit code 5. The message wraps it in the cable/port text and appends "the unit refused the user code: PR", so the user is told about cabling and about the wrong exchange. The link layer now gives each exchange a LinkResult with a LinkOutcome. `ExitCodeFor` maps Refused to UnitRefused and maps Silent, BadEcho, Garbled and Lost to CommunicationError. So the usercode path should pass through the result of whichever exchange failed instead of folding every failure into the connection message.

I will report a refusal of `A` 0 as "the unit refused 'A' 0 before the user code (PR)". A refusal of the `D` exchange that carries the code will be "the unit refused the user code (UC)". Both exit with 5. A silent `D` is not a refusal, so it exits with 6 and prints "Communication error". The test will cover all three: it clears the faults between runs and the received commands before the second, checks that only "A0" went out after the first refusal, and fixes the exact stderr text of each case.